When copies on different PCs run from one shared folder, such as a USB stick or a network share, the single-instance lock file often can't be opened by a second user. Then no lock is taken and two copies can run at once. Every user who can reach the folder should still find the holder and be kept out.

Right now `TryLock` opens the lock file write-only with `O_CREAT` and mode 0644, filtered through the creator's umask, then takes a whole-file `F_WRLCK`. The file belongs to whoever made it first. So another user who can write into the folder usually can't open that file for writing, and a user on a read-only medium can't open it at all. Both end up with `UNLOCKABLE` and run without any exclusion. I will open the file O_RDWR first and create it with `O_EXCL` only when it is missing. An `EEXIST` race comes back as `BUSY` so the caller retries. After creating the file, I copy the folder's read and write bits onto it with fchmod, so it doesn't depend on the umask.

If the open fails with `EACCES` or `EROFS`, I reopen the file read-only and take `F_RDLCK`. A held write lock still refuses that read lock, and the read lock in turn keeps writers out. I don't stop at the permission bits, because that fallback is what covers the read-only case. The `fstat` moves ahead of the lock and adds an `S_ISREG` check, and the identity check then compares against it. A shared holder writes no byte. The class needs `m_shared` to record this, and the release path probably must skip removing a file it cannot write. That still needs a look. Tests should pin down these cases: a write holder blocks a read-only user, a read-only holder blocks a writer, and a file created under a restrictive umask ends up group-lockable.